The SQL Server driver takes the column widths and value lengths the server reports and uses them as allocation sizes, however large they are. It should refuse a fixed-width column wider than the driver can hold, and a value too long to convert. Each refusal should give a clear, specific error message.

The statement code sizes buffers from what DB-Library reports. A fixed CHAR or BINARY column's values are padded to its described width. Values of types outside the driver's type table are converted to characters, and that can take two bytes per source byte. None of these sizes is checked before it is used. I plan to cap fixed-width columns at 8000 bytes, which is what TDS fixed types hold, and to refuse conversions beyond 0x10000000 bytes. Each case needs its own diagnostic, so this message-id header gets msgSsColumnTooWide, which takes the column name, the width and the limit, and msgSsValueTooLong, which takes the column number, the length and the limit. They go at 1296 and 1297, after msgSsConnectionLost.

The string table is searched by halving and is checked by a static_assert, so the new entries have to sit in id order. A general error would hide which limit was hit, so I want a specific message instead. Tests should check four things. Both texts should load by id with their parameters. A width of exactly 8000 should be accepted and 8001 refused. A negative length or one above the conversion cap should be refused.